The test-support helpers that launch and inspect child processes do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some long signatures and call sites exceed the column limit. The header and the tests that use these helpers have the same problems. I want this code reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean and lets formatter checks pass.

Today the support source defines several short functions on a single line: Built, Process::Running, Process::Stdout and Process::Stderr. The Process constructor's parameter list also breaks in a spot the formatter would not pick. It puts argv and env on the first line and leaves withStdin alone on the next. The header declaration of the constructor and WaitForOutput run long in the same way, and so does a Process construction in the command-line test. The configured style probably forbids short functions on one line and wraps at a narrower column. So each body moves to its own line, and the parameters are repacked so env and withStdin share the continuation line.

This is purely cosmetic. Signatures, default arguments, and the bodies of Running, Stdout, Stderr and Built stay the same. So no new test is needed, and the existing process-launching tests should pass unchanged. Running the formatter over the whole tree is better than hand-editing only the lines I noticed. The header, the test file and any other files it touches probably need the same treatment so the check passes everywhere.